The recent designs entry in the File menu should work for someone using only the keyboard: Alt+F, then R, should open the recent list, the arrow keys should pick a design, and Return should open it. While there are no recent designs, the entry should be greyed out, because today it can open onto an empty list with nothing to choose.

The File menu (object name "FF") holds a "Recents" submenu that fills as designs are saved with Enregistrer_Conception. I need to check two things: that its title carries an R mnemonic, and that its menuAction is disabled until the list has entries. If either is missing, the production code probably needs the mnemonic in the translated title, plus code that re-enables the action whenever the list is rebuilt. I'll pin both down with a test in the conception window suite that drives real key events. Calling the recent action directly would bypass the mnemonic and the menu navigation, which is exactly what a keyboard user depends on.

The test starts, checks the action is disabled, then saves garage and aquarium and checks it is now enabled. Alt+F only reaches the menu bar if the window is active, so it waits for that first. After the saves, aquarium is probably first in the list, as the most recent, and is current. When a submenu is opened from the keyboard, Qt probably highlights its first item already, so one Down then Return should land on garage. Expecting conceptionPath to be garage's path then proves the keyboard opened a different design, not the one already loaded.